The per-line loop that reads input and lists byte pairs pays on every line for work that only the last line needs. Every line is checked through a helper that also takes an out-parameter for a read failure. The loop then tests again afterwards whether it has reached an unterminated last line. I want the common path, a line ending in a newline, as lean as possible, since it runs for every line. The rare final line without a newline should be handled off to the side. Output and error reporting must not change.

Right now `line_end` runs for every line returned by `rpl_getline`. It checks the last byte for a newline and turns it into the NUL. For an unterminated line it keeps all `count` bytes, and if `ferror(stdin)` is set it writes errno through `read_failure`. The loop then calls `list_pairs`, swaps the buffers, and only then breaks if `end == count`. So every iteration carries a pointer to `read_failure` and a second comparison. Because `list_pairs` inlines its vector path and its plain fallback together, the compiler also has to keep a lot live across the loop body.

I will test `line[end] != '\n'` directly in the loop and mark it unlikely. On that branch I hand the whole line to a separate `[[gnu::noinline]]` function and break at once; the swap is no longer needed there because nothing follows. That function reads `ferror(stdin)` and errno first, before anything is written, so a failing write cannot change the errno I report. It then lists the pairs through the plain path only and returns the failure or 0. Keeping it out of line is the point: its registers and calls should not burden the hot path. A single unterminated line gains nothing from the vector path, so splitting `list_pairs` into a plain part and a vector front end lets me call just the plain part. The room helper becomes a yes/no test plus a separate position accessor to go with that split.

Edge cases: passing `count` as the end relies on getline leaving a NUL after the data, which the plain lister needs at `line[end]`. Tests should cover a final line without a newline, both short and 15 bytes or longer, with output matching a terminated run. They should also cover a read failure cutting the last line short, with the right errno still reported by `end_of_input`.